Stopping a sound or asking whether it is running with a number at or above 10000 is always treated as a channel reference. So 10000 + 7 raises a fatal "Illegal channel" error. That is wrong for sounds whose real number is 10004 or higher. The glob manager asks about every sound glob's number, so it can hit this. Only 10000 to 10003 should name channels 0 to 3. Any larger number should act as an ordinary sound number, so stopping or querying a sound that is not playing is harmless.

Three places decide whether an argument means "channel k": StopSound, IsSoundRunning, and the volume-request branch in ProcessSoundQueue. Today each one tests `x >= kChannelSoundBase`. StopSound and IsSoundRunning then call CheckChannel, which reports a fatal error when k is outside 0 to 3. So every sound number from 10004 upward is rejected before anything looks it up as a sound. The volume path behaves a little differently. It subtracts the base and then silently skips the request when the result is out of range, so a real sound with such a number never gets its volume set.

The fix is one shared predicate that accepts only kChannelSoundBase through kChannelSoundBase + kPlaySlots − 1, and I will use it at all three sites. Anything outside that window falls through to the normal sound-number path: FindPlaySlot for volume, the slot and queue scan for running, and the ordinary stop logic. Inside the window k is always a valid slot index, so the CheckChannel calls in StopSound and IsSoundRunning no longer do anything and can go. CheckChannel itself stays, because the queueing path still rejects channels like 4 and −1 given as an explicit channel argument. I am keeping a single definition of the range rather than three copies of the bounds, so the sites cannot drift apart.

The existing test expects StopSound(kChannelSoundBase + 7) to fail with "Illegal channel 7 for sound 10007", and it has to change. It should instead show that IsSoundRunning on 10007 returns 0 and that StopSound on it returns without a fatal error. The surrounding checks that QueueSound still rejects channels 4 and −1 should stay in place.